The noise-status test sleeps a fixed 1.2 seconds after feeding a short burst of noise, then checks that the status line shows no noise warning. On a slow or busy machine the check can pass before the status line has even looked. The test should wait until the noise has actually been judged.

Today the test feeds 38 passes, sends a short noisy fragment through the controller's receive, sleeps with QTest::qWait(1200) and asserts that the LBport label lacks "ノイズ". That assert means something only if the status line has already refreshed with the new input counted. The status line updates on a roughly one-second tick, so a fixed sleep is a guess. If the tick is late, the "no noise" check passes vacuously. A longer sleep only slows the suite and is still a guess.

I want a condition I can observe. I read linesToday() from the controller before sending the fragment. Then I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms until the count has grown and the label shows "本日 N 件" with the new count. At that point the status line has taken the noise into account, so the following negative check is meaningful. The later positive check for "ノイズ 7%" is left as it is.